When the guest book's counter cannot be replaced through a new file, it falls back to rewriting the counter in place. That is one positioned write over the start of the file, then a truncate. Nothing in the confinement tests covers this path. If the confined frame ever refuses it, the guest book dies on a path that is rarely taken, and no test would catch it. A case is wanted that proves the in-place rewrite succeeds under the guest book's confinement.

The attempt tests pair a program kind with an action and an expected outcome. For the guest book they already check appending to ../data/across.log and creating a new file in data with O_EXCL, both expected kDone under Landlock. Nothing drives the counter's fallback, which is a pwrite at offset 0 followed by ftruncate. The confinement's allowed-call list is gaining pwrite64 for exactly that fallback, so the test should go through those same two calls. Going through read or write alone would not exercise the new entry.

I write the action directly with open (O_WRONLY | O_CLOEXEC) rather than open_for, because it needs the descriptor to call pwrite and ftruncate. A failed open is passed on through outcome. If pwrite writes fewer than six bytes, the case passes -1 to outcome instead of truncating, so a partial write counts as a failure and not a quiet truncation. The case needs Landlock, like its neighbours. What it pins down is that opening the log for writing without append, writing at offset 0 and truncating are all permitted for kBook. Since the file is the shared across.log fixture, I still need to check whether later cases depend on its contents.